The test peer keeps a private helper for reading one record from a server connection. It has exactly one caller, the server serving loop, and it takes up a slot in the class declaration. I want the record reading written out where it is used, with no change in behaviour, so the loop reads top to bottom.

Today serve_server calls read_record, a const member that runs read_fragments over os::transfer with stop_.read_end and a kMaxRecord limit, capturing the bytes into req.raw. It returns false when the result is incomplete, which covers a cut-off connection or a record longer than kMaxRecord. On success it fills req.length_word from the first four body bytes, or 0 if the body is shorter, and req.payload from body_payload, falling back to empty bytes. The loop then breaks on false. The helper is only a wrapper around this single use, so I will move its body into the loop and turn its false return into a direct break.

Keeping a helper and renaming it, or making it static, still leaves an indirection that serves nothing. The declaration in the class header also has to go, or it would name a member with no definition. The edge cases need to stay exactly as they are: an incomplete read stops serving, a body under four bytes gives length_word 0, and a length word past the record gives an empty payload. Existing tests of truncated and oversized records should keep passing unchanged.